When a bag slot is emptied by removing its last units, the slot keeps its old durability. Later, a new stack placed in that slot picks up that leftover value. A freshly crafted tool can therefore arrive already half worn. A new stack should always start with untracked wear.

There is also no way to ask whether the bag holds at least a given number of an item. There is no way to wear down the tool in a bag slot and learn whether it broke, with the slot emptied when it does.

Today `Add` fills an empty slot with the item and count but leaves `durability` as it was. When `Remove` drains a slot it zeroes only `item`. That is the whole cause of the inherited wear. An existing test even asserts the stale 12.0f "left as it was", so that expectation has to flip to -1.0f. I'll reset durability to -1 in both places. Resetting only in `Remove` would not be enough, because a slot can be emptied some other way and still keep its wear. `Add` has to defend itself too. The new test fills slot 0 with item 0, count 0 and 37.5 wear to pin that down. `Clear` should produce fully default slots. I'll write it as an explicit assignment loop so it visibly resets every field, not only `item` and `count`.

`Has` is simply `Count(item) >= count`, so a request for zero is always true. `WearSlot` rejects a slot outside 0 to `kSlotCount` - 1, an empty slot, and a slot whose durability is below zero (untracked). When it does act, it subtracts the amount. If the result is not above zero, the tool breaks: the slot becomes a default `InventorySlot` and the call returns true. So landing exactly on zero counts as broken. Tests should cover partial wear, breaking exactly at zero, untracked and empty slots, the last index, and both out-of-range indices.